On login we add the schema's indexes that a desktop database lacks, but the check only compares index names. A desktop database often already has its own index on the same table and leading columns under another name, and we then build a redundant copy. Such copies cost disk space and slow every write. An index that already leads with the schema index's columns should count as present. A failure while creating or analysing one index should be reported without breaking the login. Skipped indexes should appear as one error-file entry listing each failure.

Today GaranteIndices reads every index name from the catalogue, upper-cased, into a set. It creates each schema index whose name is missing from that set, and remembers which ones it created. After the loop, if any were created and TemEstatisticas finds planner statistics, it runs "analyze" on each new index. Matching by name alone is the root problem. A desktop database built by other tooling has indexes with its own names, so an index such as CGC_DO_DESKTOP on TABCLI(CGC, Nome) does not stop us from adding IX_TABCLI_CGC. There is a second flaw: the analyze pass sits outside the try, so one failing analyze throws out of the login.

The fix needs the structure of the existing indexes, not just their names. I am moving catalogue reading into the shared db code as ListaIndices. It returns, for each index, its table, its name and its key columns in order, all upper-cased. On SQLite it reads pragma_index_list and pragma_index_info over the tables in sqlite_master. On SQL Server it reads sys.indexes, sys.index_columns (key columns only, key_ordinal > 0) and sys.columns. An index then counts as present in two cases: its name matches, or some index on the same table has at least as many columns and starts with exactly the schema index's columns, in order.

This matching has two limits. First, the schema index's column list is a comma-separated string, and I split it as is. The comparison is case-sensitive against the upper-cased catalogue values, so the schema's table names and column lists must be upper case with no spaces. That still needs a check where the schema indexes are defined. Second, a leading-column match ignores uniqueness and sort direction. I accept that, because these indexes exist for lookup speed.

Creation and analysis now happen together per index, inside one try, so an analyze failure becomes a reported failure like a creation failure. Each index is built through conexao.ForaDaTransacao, so DDL does not run inside whatever transaction the login holds. Whether TemEstatisticas holds is checked lazily, at most once, and only when something actually needs creating. A database that already has all its indexes still costs one catalogue query.

The login caller changes too. Instead of one error-file line per failure, it writes one "Índices não criados:" heading when there are failures, followed by one line per failure.

The login test needs to pin down four things. It should drop IX_TABCLI_CGC and create a desktop-style index leading with CGC, then expect no IX_TABCLI_CGC to be created. The other two dropped indexes still get recreated and receive sqlite_stat1 rows. The index on the dropped TABATND4 table shows up under the new heading as "IX_TABATND4_LkCliente: " followed by the error. And the login still reaches the main menu.